Two questions about the plotter window can only be answered with the whole window built: what a save writes to the plot file, and whether the title should mark the document as modified. Both are worked out by reading widgets one by one, such as the result label, the coordinate radio button, the x0 field, the formula combo box and the animation window's loop box. These rules cannot be checked by a plain unit test, so a regression in what a file holds or in the title's star goes unnoticed. The same record and the same "is it saved" answer should come from the window's state alone, and behave as today.

Today `GatherRecord` builds the `TPlotFileRecord` straight from the widgets. It takes `Label1` for the result text, `RadioButton1` for Cartesian, `Edit1` for x0 (through `StrToFloat` only when `readX0` is set and the field is non-empty), `PlotDocument` for formulas and numbers, `CheckBox1` and `ComboBox1` for the list, `CurrentPlotMode()`, the frame fields, and `Form2->CheckBox2` for looping. `UpdateTitle` compares that record with `SavedRecord` through a file-local `SameDocument` and also compares the x0 text with `SavedX0`. None of this can run without a `TForm1`.

The window already produces a `WindowState()` snapshot for the undo history. So I make the record a pure function of that snapshot, `RecordOfState(state, readX0)`. I move `SameDocument` next to it and wrap the title check as `StateIsSaved(model, state)`, which compares against the saved record and saved x0. The document bookkeeping belongs with it: `FileName`, `SavedRecord`, `SavedX0`, `History` and `TypedFormulas` go into a `Model` member. Then `RememberSavedState`, `UpdateTitle`, `OpenPlotFile`, `ReadPlotFile` and the save paths use `Model.`. Rebuilding a separate snapshot type just for saving would duplicate what the history already captures. I still need to check that `WindowState()` carries everything the old code read: the x0 field in `Fields[1]`, the result text, the loop flag and the document formulas and numbers.

There is one behavioural point. The document formulas now pass through `CutFormula`, like the main formula and the list already do, so an over-long surface formula is trimmed the same way. The cut must count characters, not bytes, because formulas may hold Cyrillic. The x0 rule stays the same: with `readX0` false, x0 is 0 and nothing is parsed. With it true, an unevaluated expression like "2*pi" still throws and stops a save. The list is bounded by `PlotFileListSlots` against the list's real size.

The tests build a state without a window. They should check trimming to 100 characters, including a multibyte case, the last list slot kept, x0, the result text, loop, Cartesian and mode. They should also check the throw versus zero for an unevaluated x0. For `StateIsSaved`, the y(x0) result, a number changed beyond 15 digits, text past 100 characters and the view should not count as changes. A change in the 15th digit, a list item, the x0 field, the loop or the coordinates should count.